Across the test suite, checks that a call raises a RuntimeError with a particular error number, and sometimes a particular description, are each hand-written try/catch blocks. These differ in detail: some use ADD_FAILURE and one uses FAIL, and some check the description while others skip it. In the bangumi file getters test, the loop over out-of-card race and boat pairs is one such block. It should use the same shared expectation as the other tests, so every such check reads alike and reports failures the same way.

Today the test GettersRejectRaceAndBoatNumbersOutsideTheCard loops over race and boat pairs such as {0,1}, {13,1}, {1,7} and {-1,3}. For each pair it calls bangumi.SensyuNo inside a try. If the call returns, it adds a failure carrying "race,boat". It catches RuntimeError and checks that the number is ErrNo::SubscriptOutOfRange. Any other exception type would escape the block and is not reported as a mismatch in that block. The same try/catch shape is copied through the sensyu, grid, history, archive, file-write and line-reader tests, so this file should move with them to the shared EXPECT_RUNTIME_ERROR from tests/common/ExpectRuntimeError.h.

Inside the loop I call the expectation with the call and the error number only. This test never checked the description, so I pass none. The old failure message named the pair. To keep that, I add a SCOPED_TRACE built from std::to_string(race) and std::to_string(boat), so a failing iteration still says which pair was at fault. The EXPECT_THROW checks for RaceTitle(13) and ParticipationSenyuNo(7) that follow only check the type, and I leave them as they are.